The structured exception guard only builds for 32-bit x86. Building for x64 stops at the "No structured exception guard for this compiler and platform" error, so there is no 64-bit host that can call plug-in code under CallCatchingStructuredExceptions. On x64 the guard should behave as it does on x86. It should return false when the called function faults, raises, or throws, and true when it returns normally. Frames between the guard and the fault must still see the unwind. Without this, a crashing 64-bit plug-in takes the host down.

The guard is chosen by preprocessor branches. The existing x86 branch implements CallCatchingStructuredExceptions by comparing GuardedCallFrame's result with zero, and the test for that platform registers handlers through the thread's ExceptionList. Any other target reaches the #error. x64 has no frame chain like that. The dispatcher finds a function's language handler through the unwind tables, so pushing a record onto a list has nothing to hook into. The compiler here is GCC, which has no __try/__except to lean on.

I will give x64 a small assembly frame function. Its .seh_handler directive names a C handler with @except, and the function calls the guarded function. When an exception reaches that frame, the handler does what __except would do. It calls RtlUnwindEx targeting a resume label one instruction past the call, with 1 as the return value. Every frame below then sees the unwind, and the frame function returns 1 with its stack pointer and callee-saved registers restored. Because the dispatcher never gets an answer from the handler, noncontinuable exceptions and C++ throws are caught like any other. A vectored handler would not unwind intermediate frames, so it is not an option.

There are a few edge cases. When the handler is invoked during an unwind, it must just continue the search. I pass a null exception record to RtlUnwindEx so the unwind carries its own record instead of the exception's. Otherwise GCC-built frames would take an unwind carrying their own C++ exception for one they started, and unwind past the guard. The instruction after the call is the xor that produces 0, not an epilogue, so the unwinder does not read the return address as being inside one. I leave the handler's CONTEXT argument unused and pass dispatcherContext->ContextRecord and HistoryTable.

Other places assume x86 and have to change too. The x86 test for inner frames moves under __i386__, and an x64 counterpart uses an assembly frame with an @unwind handler. Several other tests need changes:
- The expected width of %p has to follow the pointer size.
- The fixture's trailing-page check should use sizeof(AEffect).
- The dump name prefix should be platform-aware.
- The stack-overflow dump case is probably not achievable on x64 without a separate stack, so it is excluded there.

The tests should pin down that faults, noncontinuable exceptions, and throws all return false, that inner frames see the unwind, and that guards nest.